The image-loading test does not cover the stand-up coaster's track sprites or the steel mini coaster's track sprites. Both should be requested and loaded in the test, so that a missing or broken image in either set fails the test.

The fixture's protected setup builds a list of image ranges: steel coaster through corkscrew track, the steel shared run, the steel floors, mine train track, and suspended through inverted coaster track. It then asserts that images.Load() succeeds. Nothing covers the stand-up or steel mini track sets, so a gap or bad entry there goes unnoticed. I also need constants naming those two ranges next to the existing steel ones: stand-up from 0x748F to 0x7678, and steel mini from 0x799D to 0x7AFC.

The catch is that the steel shared run, 0x75CD to 0x7600, sits entirely inside the stand-up range. It holds the half loops, half corkscrews and cameras the stand-up track reuses, and it is already requested on its own. Rather than request it twice, which the range helper probably does not expect, I split stand-up into two pieces. One runs from its first image to ImageSteelSharedFirst - 1, the other from ImageSteelSharedLast + 1 to its last. The bounds must be exact so no index is skipped or doubled at the seams. The mini track range does not overlap any listed range, so it goes in as one range. The test then pins down that every index in these ranges loads.